The move and rotate bodies for a runtime transform are built as JSON values and only turned into text when they are posted. The exact bytes the runtime receives, such as how numbers are written, should be decided where the bodies are built, so that tests can check them directly.

Right now build_runtime_transform_actions returns a std::vector<json::Value>. send_runtime_actions calls json::write_compact on each one just before it posts to /api/action. So the wire format is decided at the last moment in the sender, and a test of the builder only ever sees a value tree, not what goes over the wire. The scale body already gets a function that returns the text as the runtime receives it. I want the transform builder to work the same way: return std::vector<std::string>, each string written once at build time, and have the header comment say the bodies are returned "as written". I could keep returning values and test the sender instead, but that ties the format check to the HTTP path. I also need to check whether these bodies should go through write_runtime_json, as the scale body does, rather than a plain write_compact.

The sender's parameter changes to const std::vector<std::string>&, and it passes each string straight into ClientRequest::json. I still need to check every other caller and test. The tests should pin down the exact strings. That means keys are sorted, the rotate body is present only when yaw, pitch or roll is given, an angle that is not given is written as 0.0, and a non-finite coordinate is written as null. They should also check that nothing is sent after the first failure.